Render filters have no way to read the driver's own settings, such as PDL or controller family, even though the pipeline property bag carries them under "DriverPropertyBag". Filters need to reach those settings, and they need a clear "none" answer when the pipeline supplies no driver bag.

Today MsRenderFilterBase keeps the pipeline property bag and hands out the raw pointer, and that is all. Every filter that wants driver settings would have to fetch the "DriverPropertyBag" VARIANT itself, check it, query for IPrinterPropertyBag, and manage the reference counts. I'd rather do that once in the base class. I'll add a const accessor that returns a unique_ptr to a NativeComPrinterPropertyBagAccess wrapping an adopted IPrinterPropertyBag, and return null when nothing usable is there. Returning null instead of an empty wrapper lets callers tell "no driver bag" apart from "bag with no values". A CorvoDriverPropertyBag built from the wrapper then supplies the defaults.

The edge cases are these: the filter has no property bag yet, GetProperty fails, the VARIANT is not VT_UNKNOWN or VT_DISPATCH, punkVal is null, or QueryInterface fails. Every path must still call VariantClear. The fake property bag needs to AddRef the punkVal it hands out and to release stored values when it is destroyed. A fake IPrinterPropertyBag also has to be written. The tests should cover both the present and absent cases.